The end-to-end tests that open the capture overlay are flaky. Each one sends a single Print (or other hotkey) press as soon as the main window appears. The program only grabs its global key a moment after that window shows, so an early press is lost and the test times out waiting for the overlay. The multi-monitor test and the other overlay tests should open the overlay reliably. Each test file also defines its own copy of the overlay title, and that title should live in one place.

Right now the multi-monitor test waits for the main caption, sends one xdotool "key Print", and then waits for a window titled "QuillCap capture" using the full timeout. If the press arrives before the program has taken its global key, nothing ever opens and the test fails. The capture test, the image test and the hotkey test each do the same thing through their openOverlay or open helpers, and each file declares its own kOverlay constant with that same string.

I want a shared helper in the common test utilities. It presses the keys, waits a short time (2s) for the window, and presses again if nothing appeared, until the overall kTimeout deadline runs out. It then returns the last waitForWindow result, so the failure message stays useful. Repeating the press should be harmless, because a press while the overlay is already up is ignored. Even so, I stop as soon as the window shows rather than pressing a fixed number of times. The alternative is a fixed sleep after the main window appears, which is slower and still only guesses at the timing. Because of the deadline check, the total time can go past kTimeout by up to one 2s wait, which is acceptable.

The overlay title moves next to the helper as an inline constant, kOverlayTitle. Every file that had a local kOverlay switches to it, including the hasWindow check in the hotkey test's closed helper. In this file I also rewrap two overlong lines. The tests already exercise the helper, and the one to watch is that the overlay geometry check still gets a valid window id back.